When a modal dialog's window is destroyed while its modal loop is running, DoModal never returns. This happens when the dialog's owner goes away and takes the dialog with it, or when the dialog destroys itself. The program hangs in a loop that nothing can end any more. It also hangs if the owner is destroyed by a message handled just before the loop starts.

Destroying the window should end its modal loop, and DoModal should return IDCANCEL. If the dialog was already ended with a result, that result must be kept. Nested modal dialogs should all unwind, innermost first.

Right now RunModalLoop stores a map entry for the window holding a loop pointer and a result. The loop pointer is null until the loop actually runs. Only EndModalLoop can make the loop exit. If it is called before the loop runs, the result goes into EndedEarly, keyed by the HWND. CWnd::DestroyWindow sets m_destroying, dispatches WM_DESTROY and destroys the children, but it never touches the modal loop. Once a dialog is destroyed, nothing is left to call EndDialog, so loop.Run() waits forever. That is the hang.

The fix is a hook in DestroyWindow, placed before WM_DESTROY is dispatched, that ends any loop the window owns with IDCANCEL. I can't just call EndModalLoop unconditionally, because that would overwrite a result someone already chose. Take "EndDialog(IDOK) then destroy the owner": the caller must still get IDOK. So the map entry needs to record whether the loop has already been ended. I'll replace the pair with a small struct holding the loop pointer, the result and an ended flag, and EndModalLoop will set the flag. The new hook, EndModalLoopOfDestroyed, does nothing in three cases: no loop is registered, the loop is already ended, or the loop hasn't run yet and an early end is already stored for the window's HWND. Otherwise it calls EndModalLoop with IDCANCEL, so both the running path and the early path work the same way as a normal end.

The early path needs some care. The owner can be destroyed by a posted message that is pumped before loop.Run(). RunModalLoop then looks up EndedEarly using wnd->m_hWnd. By that point the window may already be destroyed, and m_hWnd may have been cleared. So I'll capture the HWND in a local `self` at the start and look it up by that value. I'll also return -1 immediately when wnd or its HWND is null, since there is nothing to run for in that case. Nested dialogs should work without extra code. Destroying the owner destroys the outer dialog and, through ownership, the inner one. Each one schedules its own exit, and the loops unwind from the inside out.

Another effect is that the frame can now go away while a modal loop is still running over it. In that case wxApp::ExitMainLoop does nothing, because the main loop isn't the active one. The app's Quit therefore has to schedule the exit on the main loop directly. It also has to remember the quit request, so that Run returns right away if the frame is gone before Run starts. The header also needs the declaration and a comment for the new function.

Tests should cover four cases: the owner destroyed while the loop runs, the owner destroyed by a message handled before the loop runs, the dialog destroying its own window, and an end followed by owner destruction that keeps IDOK. In every case the HWND should be gone and no event loop should still be active afterwards. A nested test should check that both dialogs return IDCANCEL with the inner one first. A hang-guard timer should break out of stuck loops so a regression fails the test instead of hanging it.